Text mode drops every CR wherever it stands, but that rule is written out twice: once in the line reader and once in the parallel run parser. The two copies can drift apart, so the readers could disagree about a line's text. The line reader also keeps its own count of where the file's next read begins, which can fall out of step with the file. The CR rule should live in one place with the other dump reading rules, and the reader should take its offsets from the file itself.

Today `LineReader` has a private `dropCarriageReturns` that compacts [begin, end) in place and returns a `string_view`. The run parser has its own copy that returns the new end as `char*`. Both find the first CR with `memchr` and then copy the non-CR bytes forward. I'll keep the `char*` form and declare it once in the dump rules header, next to the other reading rules, so both callers share it. In `nextPiece` I build the view from `first` and the returned end. The check that skips empty pieces stays, so a piece made only of CRs still yields nothing. The rules' source file needs `<cstring>` for `memchr`, which I still need to check.

The reader's `fileOffset_` is set in `restartAt` and advanced only when `read` returns more than zero. `refill` then copies it into `bufferOffset_`. That mirrors what the file already tracks, so I'll read `file_.position()` instead and drop the member from the header. One thing to check is a failed `seek` in `restartAt`. The old code set `fileOffset_` to the requested offset anyway, while `position()` may keep the previous offset, so I'll see what `InputFile::seek` does on failure. A seek past the end should behave as before. Tests should cover CRLF lines, CR-only pieces, and a CR split across a buffer refill. They should also check that `offsetOfNextLine` after `restartAt` and across several refills still gives the right offsets.